Wrapped text that has an ellipsis style gets no ellipsis when it is taller than its box. The overflowing lines are cut off or spill out, and the reader cannot tell text is missing. Such text should instead end with an ellipsis on the last line that fits the box height.

Today CreateTextLayout takes only a width. It builds a Pango layout with the style's wrapping, ellipsis and alignment, so an ellipsis can only shorten a single line to that width. With wrapping on, Pango lays out every line and nothing limits how many there are. A box of fixed height therefore shows the lines cut off mid-text and no ellipsis at all. Pango can ellipsize wrapped text once it knows the height, so the function needs the box height too. I'll add a height parameter that defaults to 0. A value of 0 or less means unbounded, the same rule the width already uses. Callers that don't pass a height keep today's behaviour. An alternative is for each caller to count lines and trim the text itself, but that repeats Pango's own line breaking and will drift from it.

The implementation probably converts height to Pango units and calls pango_layout_set_height. It should only do that when the style asks for both wrapping and an ellipsis. A single-line ellipsis must keep working as before. Each caller that draws into a bounded box still needs a look so it passes the height. Tests should check several things. A long wrapped string in a short box ends with an ellipsis and its pixel height is no more than the box. A height of 0 leaves the layout unchanged. A box shorter than one line still shows one ellipsized line.